The screenshot demo program photographs many dialogs but never the save dialog, so the documentation images are missing it. Capture the real save file dialog open and then dismiss it, while open dialogs keep receiving the scripted file names so the demo stays unattended.

Today DemoShell::RunFileDialog ignores its request and owner. Every file dialog, whether open or save, gets the next name from the scripted files list, or nullopt once that list is empty. That keeps the demo unattended, but it means no real dialog ever appears, so there is nothing to photograph when BTN_SAVE is pressed. I want save requests (request.kind == FileDialogKind::Save) to go to m_real.RunFileDialog with the real owner so the genuine dialog opens. Open requests keep going through the scripted list, which the later steps still depend on. m_real is probably the wrapped real shell the demo already delegates other calls to, but I still need to check that it exists and is set up before main runs.

The capture follows the pattern used for the exception box. I queue a QTimer::singleShot(0, …) before clicking BTN_SAVE, so it fires inside the modal loop. It shoots save-dialog.png and then closes QApplication::activeModalWidget(). Closing it should count as a cancel, so the save code probably gets nullopt and writes nothing. I should confirm that a cancelled save leaves the program's state unchanged for the steps that follow. The useful check is that save-dialog.png shows the dialog and the run ends without hanging.